The mahjong table has no working board window. Service defaults install a do-nothing mahjong board, and the property-list defaults still speak for the mahjong table as well as the player's strength. When a mahjong table is used, the client should open and drive a real board window, showing the seats, and tear it down cleanly at shutdown, so the game can actually be played.

Today installServiceDefaults ends by calling mahjong::installMahjongBoards with doNothingMahjongBoards, so every board request lands on a stub. It also pulls in mahjong/mahjong_packets.h only for that call. The PropertyListWindows default is described as covering the mahjong table and the player's strength. Since the real board window now lives in mahjong/mahjong_board_gump.cpp and handles its own seat strips, the default that claims the mahjong table is misleading, and the stub install would sit alongside the real one. I drop the stub call and the include. I change the comment so the default covers only the strength and points to the board gump for the seat strips.

I install the real window in clientMain instead of among the defaults. It goes after the house design services and after installBoardPartsWindows, which it probably builds on. Shutdown removes both in reverse order, before the house design services go. A test should check that a mahjong board request, after startup, opens the real window rather than the stub. It should also check that teardown leaves no board service behind. The property-list default should still handle strength.